Opening a folder or file, and writing a file, through our file system layer fails silently today. The caller gets a null pointer or false and never learns why. The folder was missing, a link, read-only, or not an entry name, and that reason is lost. These calls should report a readable reason, the way registry keys already do. The test doubles and tests that implement or call these calls must keep compiling and keep checking outcomes.

Right now `FileSystem::openFolder`, `Folder::openFolder` and `openBytes` hand back a bare unique_ptr, and `writeFile` and `writeFileInFolder` hand back bool. The Linux implementation knows exactly what went wrong: a name that isn't an entry, a folder it cannot open, a read-only target. It throws that knowledge away. The registry side already reports why through its own `KeyResult` wrapper class, so I'll use a `Result`/`Status` pair here, make `KeyResult` an alias of `Result<std::unique_ptr<RegistryKey>>`, and not invent an out-parameter or another bespoke wrapper class. Calls named after a Windows BOOL function, such as `deleteFile` and `removeFolder`, keep their bool. I'll write that rule into the interface comment.

This test file has to follow the interface. `SwappingFileSystem::openFolder` and the nested wrapper's `openFolder` and `writeFile` now return the `Result`/`Status` types. The early return of a failed or unswapped result still works as before. To build `SwappedAfterListing` I need a plain unique_ptr, so I'll convert the result explicitly. That probably relies on `Result` offering the same rvalue conversion that the old `KeyResult` had, which still needs a look. Also, `writeDword` returns a status that the fixture currently ignores. Wrapping it in `EXPECT_TRUE` makes a failed seeding of the settings visible instead of letting later assertions fail mysteriously. Tests of the Linux side should check that the failures carry their messages, for example opening a symlinked folder or writing over a read-only file.